The station ID window misbehaves on the Linux desktop. It stays off screen for a noticeable moment at launch. Its text is sized in points, so at 96 or 120 dpi it outgrows the frames the layout was measured for and gets clipped. Forced black-on-white colours clash with a dark theme. The log area runs under the status line and hides the newest entry. Adding a log line slows down as the log fills. The missing-MP3-library message names a macOS bundle path. A FIFO or device at the log file's path can stall the program. Please fix all of these so the window behaves on that desktop.

Today `Instance()` runs `Event_Opening()` before `show()`. That opening loads preferences and the Station ID and starts the engine on the selected output device, and PortAudio probes every device while doing it. All of this happens before the window exists on screen. I'll show the window first and queue the opening with a zero-delay `QTimer::singleShot`, so the work runs on the first pass of the event loop. Because the opening now runs a little later, it should begin by calling `StartClockDuties()`. That counts any hourly reload or daily reset whose moment already passed as served, instead of leaving it to fire at once. The new served-date and served-hour members are meant for that; the duty code itself still needs a look.

The fonts use `setPointSize(11)`, and everything else inherits the desktop default. The layout's frames were measured in pixels, so I'll set pixel sizes instead: 13 on the content widget and 11 on the log, status and schedule. That keeps each frame's text the same size at any dpi. The geometry has a conflict as well. The log area starts at y 45 and is 237 tall, which runs past the status label at y 262. I'll make it 215 tall so its bottom sits above the label.

The colours are hard-coded. Labels get black `WindowText`, and the log area gets a white base and black text. The log area also has an inactive highlight painted white so the selection vanishes without focus. I'll drop the forced colours and let the palette rule. The hidden-selection effect stays: it now copies the active `Base` and `Text` into the inactive highlight and highlighted text. Since a theme switch replaces the palette, `changeEvent` needs to catch `PaletteChange` and reapply this. It has to guard on `mLogArea` in case the event arrives before the controls exist.

`AddLog` currently rebuilds the whole area with `setPlainText(LogLines.join(...))`, which lays out all 500 lines on every append. I'll change it to two local edits instead. The first inserts a block at the end, except for the very first entry, and writes the new text there. The second, once there are more than the maximum, deletes from the start up to the next entry. One message can contain line ends and so span several blocks. To handle that, I'll tag each entry's first block with a user state and delete until the next tagged block. Replacing the text in one edit that spans both ends would lay out everything again, so these stay two separate edits. I'll also turn undo/redo off, because an append-only area would otherwise keep a history that grows for as long as the program runs.

The log file is opened with `QFile` in append mode, and that open can block on a FIFO. I'll use the `RegularFile` helper the preferences loader now uses: open with `O_WRONLY | O_APPEND | O_CREAT`, write everything, then close. Anything that isn't a regular file is refused, and a failure costs only that line. The missing-library message should name the copy the build actually looks for, `../lib/libmpg123.so.0` relative to the executable's folder, and mention the system copy as a fallback. The path is resolved at runtime, so this becomes a function rather than a constant. The output menu's construction moves into `CreateOutputMenu`, which probably now owns the selection hookup as well.

The tests should check the following:
- the 11 and 13 pixel sizes on each control
- the log area's bottom lying above the status label's top
- the labels no longer being checked against black
- each `AddLog` on a full log producing only small document edits, not one proportional to 500 lines
- a multi-line oldest entry being removed whole
- a FIFO at the log path not hanging the window